When saving a whole setup, the loaded kit files are opened and checked more than once: once when the save checks its sources, and again inside the wave and click collection. If a file is renamed over a loaded file's name in between, the write can read a different file than the one that was checked. The save should open and check each loaded file once, and read that same file all the way through the write. A change made to a held file while it is being read should still be reported after the copy.

Today collectWholeSetupWaves and collectClickWaves each build their own StoredSoundLocator from `files`. The whole-setup one passes `wait` and the click one does not. Each locator opens and checks the kit files afresh. The save job has already checked its sources, so every gather reopens them by path, and nothing ties those reads to the files that were checked. I want the job to hold one locator for the whole write and pass it down. So both collectors get a trailing `StoredSoundLocator *loaded = nullptr`, forward-declared in this header so callers need not include storedsounds. Inside, they borrow the locator when one is given, and otherwise build their own in a std::optional, as they do now. The default argument keeps existing callers and tests unchanged.

Some edge cases need care. The gather code has to drop the borrowed locator when it was not made for the current loadedKitFiles. That check probably matters again after handOver, because the file list may change there. checkSourceFile then takes a non-const locator, since a check now records what is held. A test should pin down three things. A file renamed over a held name is not what gets read. A second check does not look at the file again. A write into the held descriptor is reported by changedHeld.